When one measurement's target drive is missing at init, the current logic blocks the whole init on all drives being ready, so no measurement records at all. Instead, measurements whose drives are ready should initialise and record normally. A measurement whose drive is missing should be named once in the log, keep its loaded configuration, and start on its own as soon as its drive appears. A destroy should cancel that wait.

Right now the main loop runs the reinit request only when meas_app_DisksReady() returns 0. That means a single missing drive keeps the whole init from running, and every measurement stays down. The boot preparation has already waited for the drives, so one late or absent drive should not hold back the others. I'll make the reinit branch run whenever it is requested. It still calls meas_app_DisksReady() so the drives' status bit stays maintained. Each measurement's init then decides for itself, through the new per-measurement wait in another file, whether it must wait for its drive.

The waiting list needs managing from three places in this loop. Any earlier wait is cleared right before meas_app_measinit(), so a fresh init starts clean. It is also cleared after a real meas_app_measdestroy(), because the header says a destroy ends every wait. The one exception is the fast-stop path where destroyStopping drops the lists. There I leave the wait alone, matching how that path already skips the destroy itself. meas_app_driveWaitPoll() runs every tick before publish(). The poll throttles itself and stays idle while any stop, destroy, reinit or powerdown request is pending. When a drive becomes ready it creates that measurement and starts it only if logging runs and no start request is about to start it with the others. meas_app_resetForTest() clears the wait too, so the tests stay isolated.

The tests should pin down the following. With meas2 removed, m01 records without gaps while m03 waits, and the "not available" line is logged exactly once. m03 starts once the drive appears. After a stop, the drive's arrival only sets m03 up and the next start runs it. After a destroy, a drive that arrives later starts nothing.